Encoding a snapshot currently appends every byte to a growing string, which checks and updates its size on every write. The total size is already known from a counting pass, so the encoder should be able to fill a buffer of that exact size directly. A write past the end must fail loudly, not corrupt memory.

Today the codec has two sinks. StringSink appends to a std::string, so every append and push_back checks capacity and updates the size. ByteCounter only counts, with kCountsOnly true. Since we can count bytes first, a second run that writes into a pre-sized buffer avoids that per-call bookkeeping. A fixed-width value then becomes a single memcpy, which should collapse to one store. I'll add a sink with the same append/push_back surface, set kCountsOnly to false, and keep a begin/end pointer pair. I'll also add room() so callers can see how many bytes are still unwritten.

A mismatch between the counted size and the bytes actually written must not write outside the buffer. So append compares n against end_ minus at_, push_back checks at_ against end_, and either calls a [[noreturn]] overflow() that throws std::length_error. I keep overflow() out of line in the .cpp so the hot path stays small. The memcpy is skipped when n is zero, because the source pointer may be null. The test should encode into a buffer one byte short, check that fixed-width values match the string encoding byte for byte, and check that the final string write throws.